When a report runs, a data-bound text box (TRpDBText) still prints its design-time caption, which is the field name. It should print the current record's value of its field instead, formatted by the mask for number and date fields. If the field is missing or can't be read, it should print empty. Without this, data reports show labels where they should show data.

TRpDBText today holds only a data set, a field name and a mask. The printing base now has run hooks: TRpPrintable gets Prepare and Unprepare, and TRpCustomLabel's Print asks a virtual PrintText, which defaults to the caption. So the DB text box falls through to its caption, the field name. I'll override Prepare to look the field up by name once per run and cache it in field_, and override Unprepare to drop the cached field. Unprepare should probably also call ShowFieldName so the design caption comes back; I'll check that. PrintText then reads the current record on each band print. TRpSysData overrides PrintText the same way, though it has no Prepare, and it also restores its caption in Unprepare. Looking the field up once, rather than on every print, keeps per-record printing cheap.

PrintText returns the display text, or the result of a private MaskedText helper for number and date fields when a mask is set. It returns empty when no data set is assigned, when the field isn't found, or when reading fails. Unprepare must leave field_ null so no stale pointer survives the run. Tests should cover a few things: PreparedField is non-null after Prepare for an existing field, null for a missing one, and null again after Unprepare. The printed text should equal the record value, masked output should be correct for a numeric field, and a missing field should print empty.